The scanning parameters in the "ScanningParameter" profile section are read in many places, each with its own string key and its own fallback value, and the fallbacks already disagree (PreBlankingOFF falls back to 0 in one reader and 4 in another). Every reader, including the view's RGB display flag, should get the same value and the same default.

CTOLVANView::ApplyDisplayFlags works out the RGB display state by calling Profile::getInt with the section name and "RGB_Flag" typed in place, a fallback of 1, and a nonzero test. C3DObjectWnd::UpdateEngineFlags repeats that exact call, and the document, the view constructor and the scanning dialog code each keep their own copies of other keys. The key names and defaults live in each caller, which is how the blanking defaults drifted apart. I'm moving to one shared key table, where each key carries its name and default, with read and isSet helpers. Adding yet another set of local constants in this file would only make one more copy to drift.

Here the call becomes scanningkeys::isSet(kRGBFlag), plus the header include. I still need to check that the shared default for RGB_Flag is 1, so a missing profile entry still means RGB on. A test should check that with no stored RGB_Flag this view and the 3D window agree on the flag, and that a stored 0 turns it off in both.